Opening a configuration file, through the Open File dialog or by dropping files onto its button, goes ahead even while the station is running an operation. It should be turned away in that case, the image left alone and the window not redrawn, so that a file load cannot interfere with an operation in progress.

Today `fileOpenCommand` is one coroutine that awaits the file dialog and then calls `openTellingIgnoredLines` straight away. `fileDropCommand` does the same for the first dropped path. The dialog is the point where control returns to the event loop, and an operation can probably start while it is open. The caller gets no chance to look at the station between "a file was chosen" and "the file is opened". My plan is to split the dialog question off into `chooseConfigFile`, which only returns the path, or "" when nothing was chosen. Both the dialog and the drop then go through a single `openChosenFile` that takes a path list. The busy check can sit in one place right before the open, which is better than duplicating it inside two commands. I still need to look at where the window calls these so that check is placed there.

`OpenStatus` gains a value for "not opened, station busy", and `needsViewRefresh` must return false for it, the same as for NothingChosen. One edge case: a cancelled dialog now reaches the opener as a one-element list holding "". It must still come back as NothingChosen with the image untouched. In this test I wrap the chooser's result in a list. I also check that dropping the same path in the untouched cases gives NothingChosen through the same function.